A rip run that stops partway can't be finished from the window's progress page. Only a full new run can be started there. A stopped run should resume from its journal and show its progress, summary and warnings the way a normal run does. Its summary and set folder should point to where that run actually put its zips, not to the folder of the job the pages happen to show.

Today JobPages::runJob clears the notes, the shown page, the session warnings and the progress summary. It then brackets session_.runStep() with runProgress_.start and finish, calling followRunProgress after each. reportRun and setFolder both take the zip folder from model_.job().ZipDir. A resume could copy that sequence. But a resumed run's zips go where its journal says, which can differ from the job on the pages, so reading ZipDir there would point the summary and setFolder at the wrong place.

I will factor the clearing into prepareRun and the progress bracket into followedRun, which takes a step as a std::function. Then runJob and the new resumeRun share one path. I'll also keep a runZipDir_ member. runJob sets it from ZipDir. resumeRun takes the path of the first entry in lastRun().zips, or leaves it empty when there are none, and setFolder's isDir check turns an empty value into no folder. A resume always follows zips. Tests should pin down that the summary and setFolder use the resumed run's folder, and that a resume refuses to start while a run is active.